When a stopped run is resumed, the catch-up is meant to read at most a fixed amount in total, newest bytes first. Today only each folder's current file counts against that limit. The rest of a file rotated away while the run was closed is read on top of it, and so are the files of the days that passed. After a long pause a resume can therefore read far more than the limit. The cap should cover all of it, with each folder skipping its oldest bytes first. The limit should also be settable, so tests can use small sizes.

Right now `CapCatchUp` walks `m_followed` and, for each `f->file`, takes the bytes from the last read position (`LastReadPos + 1` once reading has started and seen something, otherwise 0) to the file's size, clamped to `FileCap`. It adds these up, compares the sum with the constant `CatchUpCap`, and when the sum is over, moves each file's start forward to its proportional share. Two kinds of backlog never enter that sum. One is the rest of a file that `ResumeFile` finds rotated away. The other is the later days' files that `CatchUpDays` moves through at once. `ResumeFile` also reads the rest's first slice immediately and then puts it in `f.earlier` with `RestQuietMs`, so part of the rest is shown before any cap is applied.

To fix this, the rest needs to stay with its folder until its bytes have been counted and read. I'll hold it as `f.rest` on `Followed` instead of in `earlier`. `ReadSlice` reads the rest first, and while it does, it leaves out the size caption, `NoteFailure` and `TakeReplaced`. Once the rest reports no more, it moves into `earlier` with `RotatedQuietMs` and the slice goes on with the file itself. `Stop` has to reset `rest`. The local `RestQuietMs` goes away.

In `CapCatchUp` I'll list every part per folder, oldest first: the rest if there is one, then the current file, then each later day's file. `DayFollow` gets a `Later(today)` that returns the first candidate with content for each date, built on a `Candidates` helper factored out of `Next`. Later days count from 0 because nothing of them has been read. Each folder's share is its own bytes scaled by cap over total. I hand that share out from the newest part backwards, and each part keeps at most what is left. This keeps one proportional split across folders, which is what the old code did per file. The difference is that inside a folder, the oldest day and the rotated rest give way first, which is what "newest bytes first" should mean. Splitting per part instead would trim every day a little and keep stale bytes.

A skip can't always be applied straight away. For the rest or the current file, `ResumeAt` with the bytes before the new position works now, and a "bytes skipped" marker follows. A later day's file only gets read after `MoveToDay`, and `MoveToDay` calls `ReadFromStart`, which would wipe out an early `ResumeAt`. So I'll keep those positions in a `skipTo` map keyed by path. `MoveToDay` then applies the entry right after `ReadFromStart`, and the marker counts from 0. I also need to look at the order of calls, to confirm that `CapCatchUp` still runs after every `ResumeOne`, so that `f.rest` exists by the time it counts.

There are a few edge cases. A part only gets skipped if it keeps less than its bytes and the new start lies beyond `from`. A part whose share is zero is skipped to its end. The shares are truncated to integers, so the total read can fall a few bytes short of the cap but never goes over it. Because `FileCap` clamps each part, an oversized file adds at most that much to the total. When the sum is within the cap, nothing changes. `m_catchUpCap` replaces the constant, defaults to 1 GiB, and gets a setter so the test can run with small caps. The `ShowMarker` and `ForgetRun` additions in the other files are a separate concern.

The tests should cover a resume where a rotated rest plus the current file go over a small cap: the rest is skipped first, and its lines appear before the new file's. They should also cover a resume across several passed days where only the newest days survive and each skipped day shows its marker when the run reaches it. Finally, a run over two folders with unequal backlogs should get proportional shares, and a backlog under the cap should be read whole with no marker.